In the first park scene, the birds wheeling overhead before they land stay bunched together over the right-hand part of the sky. They should spread across the whole width of the view, so the flock reads as birds circling the park and not as one clump.

Before landing, each bird k sits on its `sky` point. Horizontally that is 560 + 70·k plus a sine swing of ±60. Vertically it is 120 + 40·k plus a cosine bob of ±24. Birds only 70 apart, with swings that wide, overlap again and again, and the whole group starts at 560, so it sits right of centre. Blending toward `ground` with `arrive` only starts 4.5 s before `land`, so for most of the scene this cluster is all the viewer sees.

The fix is to the resting point only. I move the start left to 240 and widen the spacing to 190 per bird, so the flock spans the frame. I cut the swing to ±50 so that neighbours no longer cross. I lower the base to 110 and tighten the vertical step to 30 so the higher-index birds stay in the upper sky. The phases, `ground`, `away` and the timing of `arrive` and `leave` stay as they are. The landing and departure paths are unchanged apart from where they start. A check should confirm that every bird's sky position stays inside the frame for the full range of t. The frame width is not stated in these lines, so I still need to look it up.